The version checker's file-local constants (the INI section name, the path of the version file, the sixty-day recheck interval, the paragraph separator and the Czech message texts) are named in a bare PascalCase style. That makes them look the same as the class's members and the shared helpers they sit beside. The vendor contact e-mail constant in the shared header has the same problem. These names should follow the project's constant-naming convention, the one already being applied elsewhere, so constants can be told apart at a glance. Behaviour, message wording and stored keys must stay exactly as they are.

Inside its anonymous namespace, the checker's source file defines a group of constants: the section name "KPXVERCHECKER", the path "/download/kpxver.dat", a recheck interval of 60 days, a paragraph separator of two carriage returns, and six Czech message fragments. The members of TKPXVerChecker use them all. ReadState and SaveState pass the section to TIniFile. FetchVersionFile appends the path to VendorBaseUrl() when no explicit URL is set. CheckVersion compares LastCheckDate plus the interval against Today(). AskUser builds the warning from the text fragments and the contact e-mail. At the moment these names are written exactly like members such as MoneyVersion or LastCheckDate. In a line like "LastCheckDate + RecheckAfterDays >= Today()", nothing tells the reader which operand is fixed and which is state.

The project is moving constants to a k-prefixed style. The same cleanup touches the settings-file wrapper, where the no-version marker and first-table version get the prefix, and the tests, where the fixture constants get it too. So I rename every constant here with a k prefix. Namespace-scope values are the clear category, so there's no reason to pick a different scheme such as all-caps macros or wrapping them in a struct. The one symbol that crosses files is VendorContactEmail in the shared header, and it becomes kVendorContactEmail. Its uses elsewhere in the project still need a look, because every reference has to be updated in the same step or the build breaks.

This is a pure rename, so the values must not move. The string literals, the 60, the "\r\r" separator and the INI key names passed as literals ("LastCheckMoneyVersion", "LastCheckDate", "NOCHECKFORMONEYVER") all stay byte-for-byte the same. Existing state files therefore keep reading correctly. I leave the condition in CheckVersion exactly as it is, including the >= comparison, so the comment about the check becoming due "from the 61st day on" still describes the code. The branch in AskUser is also unchanged. It offers the download when AddonBuildDate >= LatestBuildDate or AlwaysOfferDownload is set, and otherwise adds the contact-us paragraph and the end-addon question.

One edge is the concatenation std::string(kTextContactUs) + kVendorContactEmail. The explicit std::string wrapper has to stay, because both operands are const char* and cannot be added directly. ParagraphBreak is also used through += on a std::string in JoinParagraphs, and that works as before under the new name. The anonymous-namespace constants never collide with the header's e-mail constant, since none of them shares its name.

The tests change alongside. Their fixture constants become kMoneyVer and kOutdated, and the members become m_server, m_dialogs and m_shell, which matches the m_ convention the fixture already uses for m_dir. None of that alters what they assert. They still check that the request path is "/download/kpxver.dat", that a check inside the 60-day window sends no request, that the switch in the state file suppresses the check, and that the warning text equals the expected joined paragraphs.

For verification, the existing suite is the right guard. The tests compare the full message text and the requested path literally, so any slip in a renamed literal or in the separator would show up as a failure. The state-file tests pin the section and key names. A clean compile of every unit that includes the shared header confirms that no old reference to VendorContactEmail is left.